A design that sets its output defaults' BACKGROUND flag to "1" and then invokes a JOB should send that JOB to a background job. Today the invoked process runs in the foreground, because the flag the invoker sets is never taken into account. The wanted outcome is that the JOB is submitted through the installation's shipped `kivo_submit` and runs to the end in a second engine. The submitting engine should end normally, and the invoker's request should apply only once. A session that cannot be resumed should fail with status 4 and a single line explaining why. Tests should cover both paths.

Right now `run_one` sends a process to the background only when two things hold: its invocation's `INVOC_BG_RUN` byte is set, and its own area 1 has '1' at `kA1Background`, offset 630. A design asks for a background run by setting 0LA BACKGROUND in its own output defaults and then invoking the JOB. That flag lives in the invoker's area, not the child's. As far as I can find, nothing turns the invoker's wish into `INVOC_BG_RUN`, so the check in `run_one` never passes and the JOB runs in place.

I'll split the fix between the two places where the information exists. At invocation, `pi_exec_own` already resolves the invoker, so a small `ask_background` there sets `INVOC_BG_RUN` when the invoker's area says BACKGROUND '1'. It must skip three cases. The first is no invoker at all. The second is chain mode 2, where the chained process takes the invoker's place. The third is `com.no_term`: a background session is already the job, and submitting again would only loop. Then, at the start of the run, `take_job_options` copies the invoker's job options, with the flag among them, into the child's area 1. It also resets the invoker's flag to a space. After that, the existing check in `run_one` holds and `background` is reached.

The code itself suggests a shortcut: let `run_one` read the invoker's area directly. I'm not taking it. It would leave the invoker's flag set, so every later invocation from the same process would go to the background too. The job options also belong to the submitted run, and the child should carry them into its suspend file. Spending the flag at hand-over makes the request apply once unless the design asks again. The offset now comes from the shared `A1_BACKGROUND` and `A1_JOB_FIRST`/`A1_JOB_END` names, so both files agree on area 1 and the local constant goes away.

The real-path tests need some support. `run_kivo` has to clear `KIVO_BG_SCRIPT` with `env -u`. Otherwise a value in the developer's environment could replace the shipped script, and the "nothing set up" case would not test what it claims. The JOB's copying lives in a frame's event point 21, so `stmts` gains an optional frame argument.

The first test confirms that `kivo_submit` is executable and runs SUBMIT COPY, which should end with status 0. It then waits, up to twice `kScreenWait`, for the single session log to mention "exit status", and requires the log to read exactly "exit status 0". It also checks that no `.dat` suspend file remains, that all 50 accounts reached CUSTOMER in order from "A00001 ACCOUNT01" to "A00050 ACCOUNT50", and that syserr is empty.

The second test covers unresumable sessions. A submit script that starts nothing keeps the suspend file on disk. I corrupt it by writing 7 into the first byte of the catalogue record's kind, 20 bytes past "SAAS", after confirming those four bytes are zero. I also plant a `.dat` file that is no suspend file. With `-s=`, each case should end with status 4 and print exactly one "KIVO Startup Failure: session … not resumed: …" line. The reasons are "no suspend file", "its suspend file cannot be opened (status 200360)", and the damaged-catalogue text. The damaged file must still exist afterwards. I still need to look at whether the resume path already words these messages this way.